When a catalogue window opens a page for a MIB the switch does not implement, every variable comes back as noSuchObject, noSuchInstance or NULL, yet the status line reports "Ok!" and the page stays empty. Such a read should be reported as a failure that names the missing variables. Separately, a window that forced SNMPv2c on a switch that speaks only SNMPv1 just times out, and its error should explain why.

Today a refresh in VnSNMPRequest2Controls, whether from FinishRefresh or from the early path in Refresh, always ends in Succeeded(VnOperation::Refresh). Nothing checks whether any variable actually carried a value. Error text from OnRefreshError and OnSetError goes out unchanged as error.message. I'll add a free function, AllValuesMissingError, that walks the fetched entries of a scalar var list. It returns empty as soon as one entry has a value, and it also returns empty for a table, since an empty table is a legitimate answer. Otherwise it returns the catalogue's "Variable does not exist" text with the labels joined by commas. A private ReadEnded replaces both Succeeded calls and routes a non-empty result through OnRefreshError with the NoSuchName code.

This has to be opt-in through a missingIsError member, because other pages may legitimately read sparse scalars. The catalogue binding turns it on. For the wording, a std::function errorText hook lets a window rewrite the message, given the code, before ReportError sees it, so the catalogue's SNMPv2c note stays in the menu code and not in the controls. That needs <functional>. Tests should pin down several cases: an all-missing scalar read reports the named error; one present value still gives "Ok!"; and a table never triggers the check.